The port-map test that plugs a board in and out relies on Wine's mount manager adding and removing a serial port as an entry under Software\Wine\Ports changes. Wine only fills Windows' list of serial ports when its server starts, so the plug is never announced and the test cannot pass. The test also depends on a terminal being passed in through STRIPMIXER_PLUG_TTY. Separately, the write-timeout test expects the very first frame to be refused, which breaks whenever the terminal frees room. Both tests should check what they claim to check, and do so reliably.

Today the plug test writes a COM12 value under HKLM\Software\Wine\Ports pointing at the terminal named in STRIPMIXER_PLUG_TTY. It then waits on a ComPortMapNotice for announcedComPorts to list the port, and afterwards for it to be gone. This assumes Wine's mount manager watches that key and updates HARDWARE\DEVICEMAP\SERIALCOMM the way a USB serial driver would. That assumption is wrong. Wine builds the SERIALCOMM list from the machine's ttys and that key only when its server starts, and never changes it while running. The notice therefore probably never fires, or the list never changes, and noticeThenList times out.

What the code under test cares about is the list of serial ports and the notice that the list changed. How the device node came to exist does not matter to it. So I can let the test act as the driver does and write the value into SERIALCOMM itself. The value name is a made-up device, \Device\StripMixerTest12, and its data is "COM12". Removing the value stands in for the device leaving. I am renaming the helper from WinePlug to DriverOfCom12, with arrive and leave, because it no longer asks Wine to plug anything. It only plays the driver's part.

An alternative is to keep the Wine key and restart the Wine server mid-test. That would be slow and would tear down everything else the suite holds open, so I am not doing it. The port still has to open as the board's, though, because the test opens kPluggedCom after the notice. For that I rely on a dosdevices link for COM12 made by run_under_wine.sh. That script needs a look to make sure it creates the link, and that it stops exporting STRIPMIXER_PLUG_TTY if nothing else uses it. The comment at the top of the file that lists the boards should then describe Com 12 as the board announced in and taken out of the list. The hard-coded "COM12" must also agree with kPluggedCom, which is worth confirming. Because the data is now known exactly, the check on what announcedComPorts maps the port to can become an exact comparison with "\Device\StripMixerTest12" instead of a "\Device\" prefix test. The leftover cleanup at the start still matters: a run that stopped half-way would leave the value in SERIALCOMM, so I call leave first and then assert the port is absent.

The second problem is in AWriteThePortNoLongerTakesGivesUp. After the setup, the test sends one "91/" and expects it to fail with a single WriteFile ERROR_TIMEOUT message. But the terminal on the other side can move its queue along, leaving room for another frame, so that one send may succeed and the assertion on the message count fails. This is timing, not a bug in the code under test.

My fix is to do what the window would do and keep sending frames until one is refused. I cap it at 1000 so a terminal that never fills cannot hang the test. Sends that succeed add no messages, so exactly one message should remain. I print the number of frames sent when that fails, which helps tell a cap-out from a wrong error. The checks after that stay the same: the text is the WriteFile timeout, no connection is lost, and the connection is closed.

The tests should pin down several things. The notice fires on arrival and on leaving. The list maps 12 to exactly the device name written. The port opens while listed. A stalled write reports one timeout and does not count as a lost connection, however many frames got through first.